Each parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The lambdas differ slightly: some are generic, some are typed on `TestParamInfo`, some wrap the name in `std::string`. The naming of parameterized cases should be defined once and shared, so every suite gets case names the same way.

In this file, `INSTANTIATE_TEST_SUITE_P` for `ScriptReaderTest` over `kReaderCases` passes a generic lambda that returns `std::string(test.param.name)`. Many other test files repeat the same idea in small variations. Some lambdas are typed on `::testing::TestParamInfo<X>`, some name the parameter `row` or `call`, and the handler suites return `param.name` with no conversion. Nothing is wrong in behaviour. The trouble is the duplication: each new suite copies one of these forms, and the forms slowly drift apart.

I'll add a shared helper in a `testing/case_name.h` header. It is a callable, `ruvo::testing::CaseName()`, that works for any param type with a `name` member. A callable object instead of a free function template fits how gtest accepts a name generator. Every suite switches to it and includes the header. That means the test build needs the include path, so the targets need a check. The names must come out exactly as before, so the existing test listings are the check. Names that gtest rejects, such as duplicates or invalid characters, still fail as they did.